Probex's Help menu is dead today. Help Topics, Home Page and About do nothing, no help contexts are set, and nobody learns when a newer version is released. The real window should show its help, its about box and the new-version notice when asked. The program's start-up and the drive tests should also be able to point the version check at a host of their choosing.

Right now RunProbex sets the platform on the application, builds a TDistributionForm from the platform alone and shows it maximized. In the form, the Help handlers, ActivateHelp and VersionCheck are empty virtual stubs, because the plan was for the start-up code to derive from the form and fill them in. I would rather have the form implement these itself. The stubs stay virtual so the form's own tests can still count them without a help window or a web server.

That means RunProbex has to change in two ways. First, it takes a versionHost and passes it to the form, so the drive program can aim the check at a scripted server on 127.0.0.1. Second, it creates the about box and hands it to the form with SetAboutBox, which also gives the box its main window. The window keeps a pointer to the box, so I declare aboutBox before form. Locals are destroyed in reverse order, which means the box outlives the window. The constructor loses its parent argument, so other callers that pass one need a look. A test should check that the form reports the given VersionHost and that About shows the box.